A transcode run still writes straight into its engine while it works: stopping the hooks clears the engine's custom hook and its vhook setting, and preview flags, sound notes and warnings land on engine fields mid-run. A run should take its set-up when it starts, report through its events, and hand back what it decided only when it is over. Tests should check hook state on the run, not the engine.

Today TRunLink holds a reference to the TCustomFFmpeg engine. StopHooks sets Engine.OnCustomHook to nullptr and Engine.UsingVhook to false. SetPreviewFlags, NoteSound and Warn also write engine fields. So the video hook tests check that hooking has ended by reading video->Engine->UsingVhook and video.Engine->OnCustomHook. I am giving the run its own copy of the set-up (TRunSetup) and a set of callbacks (TRunEvents). The link then keeps a TRunOutcome: HooksStopped, the preview flags that failed, per-output sound flags and the warning. TakeOutcome hands that outcome over at the end. I keep what the run started with unchanged and record what it decided on the side. UsingVhook() becomes Setup.Options.UsingVhook and not HooksStopped, and HasCustomHook() becomes "the event is set and not stopped". Once hooking stops, the engine no longer reflects it during the run, so the tests have to ask the run's link instead.

Elsewhere, the frame preprocessing and DeliverPreview have to ask the link rather than Setup.OnCustomHook or Setup.PreviewFlags. Hook ranges and deinterlace move under Setup.Options. Something, probably the engine, still needs to apply the outcome back to itself after the run. The tests should pin three things. A haStop from the before-hook turns UsingVhook() off. Leaving the last hook time range turns it off too. A custom hook that asks to stop makes HasCustomHook() false while the picture numbers stay as before.